MP3 encoding currently goes through JUCE's LAME writer. It has no time limit, so a stuck or misbehaving LAME process can hang an export indefinitely. The encoder should run the external LAME program the same bounded, silent way the MP3 decoder already does. It should kill the program after a timeout and report clearly when it timed out or failed, so exports never hang.

Today LameProgram only knows how to build the decoder's command line: program, "--quiet", "--decode", the MP3 in and the WAV out. Its run() spawns the program with stdin, stdout and stderr on /dev/null and waits at most timeoutMs. If the program is still running then, it kills it with its children and reaps it. The encoder instead uses LAMEEncoderAudioFormat, which starts LAME its own way with no limit we control. I want the encoder to write a 16-bit WAV itself and call run() with an encode command line. That command line is program, "--quiet", "--cbr", "-b", the bitrate in kbit/s, then the WAV and the MP3. Alongside it goes an encode timeout of 600000 ms, the same as decodeTimeoutMs. I am adding an encode builder rather than generalising decodeArguments, because the two argument shapes differ and each is easy to pin in a test.

Since more paths now go through run(), the child's signal state matters. The current posix_spawnattr setup only sets the process group. A thread that blocks signals, or a process that ignores SIGPIPE, would pass that state on to LAME. I will move to the shared ChildSpawnAttributes, which clears the blocked-signal mask and resets SIGPIPE to its default, and still put the child in a new process group. The header comment on run() must say so. Tests should check the exact encode argument list, including the bitrate formatting. They should also check that a program which outlives timeoutMs is reported as timed out and reaped.